The benchmark compares the translation table's lookup with a plain unordered_map lookup, but that comparison is unfair. The service hands every text back as a string the caller owns, while the plain-map benchmark only finds the entry. A fair baseline that also copies the text out is wanted, so the numbers can be read side by side.

At present BM_LookupPlainMap finds a key in a std::unordered_map<std::string, std::string> built from the same language file, and nothing more. The service's lookup does more work. Its texts are held as UTF-16, and each call gives back a fresh string the caller keeps, probably a Bstr. So the gap between the two benchmarks mixes the cost of the lookup with the cost of the allocation and copy, and the comparison says less than it seems to.

Rather than change the existing map benchmark, I am adding a second one beside it. It builds a map keyed and valued by std::u16string from readPlain's output, widening each char as it goes, and looks up the same key, "IDE_MU_Command_4711". It then constructs a Bstr from the found text on every iteration and passes it to DoNotOptimize so the copy is not dropped. The key is known to be present, so the iterator is not checked. The existing byte-string benchmark stays as it is, so the bare-lookup figure is still available, and the header comment gains a sentence naming the new one. The new benchmark should measure only the find and the copy. All of the map building happens before the timed loop.